The ISF calculations parallelise only over the rows of t1_slices: each thread takes whole rows. When there are fewer rows than threads, or the rows differ a lot in length, most threads sit idle while one works through a long row. I want the work inside rows to be shared across all the threads. The results must stay bit-for-bit the same whatever the thread count, because every sum has to see its values in the same order as a walk of the whole row. Errors must also be reported as they are today, by the slot of the row's worker.

Today run_rows releases the lock and calls run_t1_slices with max(1, min(S, n_threads)) logical workers. Each worker fills a whole clamped row into an IsfRowSums, and the rows are folded in row order. Determinism comes from two facts: a row's sums depend only on that row, and within a row every accumulator entry adds its samples in ascending t1 order. The cost is that a row is the smallest unit of work. A few long rows, for example one row spanning the whole trajectory, leave the other threads with nothing to do.

The fix is to cut each row's samples (t1, lag index) into pieces that are contiguous runs in the row's own order. All threads take pieces in order, and the pieces are folded in piece order. The first piece of a row writes straight into the row's accumulator. A later piece keeps its sample values and adds them in the same order when it is folded. Each sum therefore sees exactly the sequence a whole-row walk would produce. The obvious alternative is per-thread partial sums added together at the end, but that reorders floating-point additions and would make the results depend on the thread count, so I rule it out. Piece sizing shrinks with the work left, at about 1/(4 threads) of it, so the threads finish together. A frame is split into groups of its lags only when its own per-frame work costs no more than a sample. With threads > 1 a piece never holds more than max_samples samples. With one thread each non-empty row stays a single piece.

Errors need care. Pieces are finer than the error slots: a piece has to fail in the slot of its row's worker, and a slot keeps its last failure. That relies on the ordered-fold helper mapping units to slots through a function, with the first non-empty slot rethrown. I want a test of that mapping on its own: 12 units, 4 slots, slot u/3, with units 4, 5 and 10 throwing. Slot 1 holds units 3 to 5 and keeps its last failure, so the rethrown message must be "unit 5" on 1, 2 and 8 OS threads.

The main property to pin is that the pieces of each row, concatenated, are exactly the row's samples, no more and none missing. My fixture uses lags {0, 2, 3, 7} and T = 12. Its rows cover the whole range, ranges clamped at the start and at the end, empty ranges (5,5) and (9,8), and short rows whose frames have between 1 and 4 usable lags. I run it under several plans: one, two, eight and many threads, cheap frames, frames costlier than a sample, tight caps of 1 to 3 samples, and a very large cap. For each row I rebuild the samples from frames and j0..lag_end, compare them with the direct enumeration through usable_lag_count, and check every piece's row index and size cap.

The first and last flags matter too, because the fold relies on them. A row's first piece is the one that sizes and fills the accumulator, and its last piece marks the end of the row. Empty rows must produce no pieces at all. The pieces must come row after row with nothing left over, so the total count has to match. Under one thread there must be exactly four pieces, one per non-empty row, matching the old whole-row behaviour.

Beyond this test, run_rows has to take the lags and the shell ids, ask prepare for a T1PiecePlan given the real OS thread count, and run run_isf_pieces. The self and distinct bodies move from row callbacks to piece callbacks that fill an IsfPiece. The header comments also need updating to explain why the cut changes no value.